Scrolling the home grid of project cards stalls: each card reads its caption preview and decodes its thumbnail only on its first paint, so the work lands in the scroll step that brings its row into view. A reload also redraws every visible card even when its project is unchanged. Previews and pictures should be ready before a row scrolls in, and unchanged cards should keep what they already show.

Right now ThumbnailView keeps a QPixmap m_rendered and nulls it whenever something changes. In paintEvent it rebuilds the pixmap if the size or device pixel ratio no longer match, and render(ratio) creates, fills and returns the pixmap. Decoding only starts on the first paint, through start() when m_started is false. ProjectCard repeats this same cache-by-hand pattern and also asks for its preview lazily inside paintEvent. So all of this work happens in the frame where the card first becomes visible.

I want one shared cached-drawing helper in its own header. It holds the pixmap, compares it against the size and ratio, and takes a painter callback. Both views then only supply the drawing and call invalidate(). ThumbnailView::render becomes render(QPainter&). ThumbnailView also gets startLoading(), which calls start() only when loading has not begun and the widget already has a size. Without a size the picture would be made for the wrong dimensions, and in that case the first paint still does the work. ProjectCard calls startLoading() and asks for the preview when it is bound, while still a row past the edge. A test should check that binding starts decoding, that rebinding equal values keeps the cached drawing, and that a changed corner radius redraws.